Rebuilding a table's tags writes the .mdx once per tag. An index file that exists but cannot be read, or that lacks a tag, is treated as complete, so tags stay missing. Reading a stale or foreign .mdx can also give a wrong row order. All tags should be written in one pass. A damaged or incomplete index should get its missing tags rebuilt. The stored order should be trusted only when the file matches the table's current rows.

Today, callers such as addTags loop over the catalogue's tags and call Table::addTag for each one. Each call replaces a tag and rewrites the .mdx, so a table with several tags gets several full file writes. In tagsIfMissing, any existing .mdx counts as complete. If readMdxTags silently skips an unreadable file, or a tag definition is missing from it, nothing rebuilds those tags. I want a batch addTags that computes every tag and writes the file once. I also want ensureTags, which adds only the tags the table lacks or holds with a different expression, writes once, and reports whether it added anything so the caller knows whether to set the active tag.

To decide whether to trust the stored order, readMdxTags needs to know whether the file was written from the current rows. So I'm adding rowsFingerprint, which the writer stores in the mdx stamp and the reader compares against, along with the record count, the table name and the language driver. For tests, I'd pin down several things. Adding tags in a batch should produce one valid file. Calling ensureTags with tags already present should return false and leave the file alone. A changed expression should be replaced. A file written from different rows should have its tags rebuilt, not read.